The loopback-host check accepts addresses that are not plain dotted 127.x.x.x addresses, such as parts above 255 or parts with leading zeros like "127.01.0.1". A resolver may read these as octal or as a name to look up. Only the plain four-part decimal form, with each part from 0 to 255 and no leading zero, should count as loopback.

Today `is_loopback_host` takes "localhost", "::1", or anything starting with "127." that is four dot-separated runs of one to three digits. It counts digits per run but never checks a run's value or its first digit. So "127.999.0.1" and "127.00.0.1" both pass. That matters because plain http is probably allowed only toward a loopback test server, so this check decides when http is allowed. A name that a resolver reads differently should not get through.

I could bolt a value counter and a leading-zero flag onto the per-character loop. Splitting on '.' and checking each part whole is clearer, though. Each part must be non-empty and at most three characters. It may have no leading '0' unless it is exactly "0", must be all digits, and must be at most 255. There must be exactly four parts. Letting the loop run while start is at most the size turns a trailing dot into an empty last part, which fails. Tests should pin down these cases:
- accept "127.0.0.1" and "127.255.255.255";
- reject "127.256.0.1", "127.01.0.1", "127.0.0", "127.0.0.1.5", "127.0.0.1." and "127..0.1".

Callers such as `allowed_http_scheme` still need a look.